One paint-reference test claims that a time-height graph which has scrolled through 250 messages shows exactly the same image as a fresh graph that painted only the messages still in view. The graph is probably not meant to promise that. The test has to switch off point size so it can hold, and the image may depend on state built up from earlier messages. The suite should check only behaviour the graph actually promises, so this test should go.

The test builds two fixtures, each with a 70 by 120 canvas, the NX29 ceilometer, a 15-second message interval, 1540 profile samples and three samples per row. It runs them for step presets 0 and 3 and cloud modes 0 and 2. One fixture takes 250 messages. The other takes only the last `GraphColumn` messages. It then asserts that the two column positions match and that the images are pixel-identical. To get there it already sets `Chit_Point_Size` to 0, because a wider dot reaches into the neighbouring column. That means the equivalence holds only after a real drawing feature is switched off.

I read this as a claim about history-independence that the painter doesn't really make. Scrolled pixels may carry the effects of earlier columns. The `GraphState` may also carry things forward that a fresh graph built from a shorter sequence would not rebuild the same way. Examples are cloud row bounds and step tables reused across columns, which the next test mentions. The test could be narrowed, for example by comparing only part of the canvas or by pinning more settings. But each such patch would encode an even more special case. The property is better dropped than kept alive by workarounds.

What stays is enough to cover per-column correctness. The reference test above checks every pixel against straightforward painting on every preset, and the overflow test below covers tables reused on later columns. Once this test is gone I need to check whether `captionsFor`, `firstDifference`, `makeProfile`, `addSeconds` or `OleDate::fromParts` are still used elsewhere in the file. If one is now unused, I remove it so the build doesn't warn. No production code needs to change.